The Direct3D renderer cannot hold meshes yet. Creating a mesh always fails, the mesh count is always zero, and finishing the level geometry reports failure. Vertex updates and the walking character's debug helper do nothing, so a level loads with nothing drawable. The renderer needs a real mesh table: meshes that can be created and deleted, vertex data kept per vertex layout and placed on the GPU, skinned models drawn with their bone palettes, and terrain height edits applied. A device reset must not lose the level's meshes; it should only need the GPU buffers rebuilt.

Today the scene file is mostly stubs. MeshCount answers 0, CreateMesh answers -1, DeleteMesh, UpdateMeshVertices and DrawActionerHelper do nothing, and FinishLevelGeometry returns false. ReleaseScene releases effects, empties the texture table (including slots stored past textureCount_) and optionally clears mirrors. ReleaseDeviceObjects calls ReleaseScene before a reset, so a reset and a level unload are the same operation. That is acceptable only while the renderer owns nothing worth keeping. Once it holds meshes, a reset would throw away the whole level.

Meshes are a large enough topic to get their own source file, next to Scene, Textures and Effects. The header comment listing the files needs a new entry, and the scene file's comment should stop describing meshes as not drawn. The scene release moves with the meshes, because it now has to drop the mesh table too.

For storage I am not giving each mesh its own vertex buffer. Each vertex layout gets one CPU byte list and one shared vertex buffer, and a mesh remembers its base vertex in that list. Binding the stream then rarely changes between draws. BindMeshStreams sets stream 0 and the index buffer only when they differ from the last ones bound, and ClearMeshBindings forgets them after drawing that bypasses it. I track layoutUploaded_ per layout, so UploadLayout can create or grow the buffer and copy only the vertices not yet on the device. Edits go through WriteVerticesThrough to the list and the buffer together. Because the lists are plain CPU memory, they survive a reset. ReleaseLevelGeometryBuffers drops only the buffers, and FinishLevelGeometry rebuilds them. The mesh table is a vector of unique_ptr<MeshRecord>, and a deleted mesh leaves a null slot so that other indices stay stable. GetMeshRecord answers null for out-of-range or deleted indices. When the table is full, I log it once.

ReleaseDeviceObjects changes accordingly. It calls a new ReleaseTextureTable (the texture part of the old ReleaseScene), then ReleaseLevelGeometryBuffers, then ReleaseStandardEffects, and clears mirrors directly when asked. The old route also released the effect records through ReleaseScene. I still need to check whether those records must go before a reset, or whether they survive it like the meshes.

Skinned drawing goes batch by batch. Each batch's 1,248-byte palette goes to the effect through a callback, followed by the opaque subsets of that batch's group, starting where the previous batch stopped. DrawSkinnedMesh returns false for an empty palette. The subset drawer callback may be null, in which case it falls back to DrawSubsetPrimitives. Terrain edits address source vertex indices, so every welded copy of a vertex moves. They share one template, EditSourceVertices.

Flatten stores each height h in the source object first, then sets it to h + (target − h) × (1 − weight), with a blend value of (weight + 1) / 2. Restore can bring back the stored heights, reset the blend to 1, or do both. The brush raises heights by the given amounts and bends normals away from (10, 10, 10). When two lists differ in length, only their common length is used. LayoutVertices and LayoutBuffer index their arrays without a check, so callers must pass a valid layout.

Tests should check the flatten formula and blend value at weights 0 and 1. They should check that restore returns the exact stored heights and blend 1 independently of each other, and that unequal list lengths are truncated. They should check that a deleted mesh leaves a null slot while later indices keep their meshes, and that a device reset keeps records and layout lists while FinishLevelGeometry rebuilds the buffers. Finally, they should check that repeated binds of meshes in one layout do not rebind the stream, and that the byte counters grow only when buffers are created.